When the user running Scrivora cannot write the program's folder, for example because it belongs to root and the program runs as `nobody`, the settings always go to the per-user file. A Scrivora.cfg beside the program is then ignored, even when an administrator has made that file writable for everyone so the user can share it. The wanted behaviour: in that situation, use the file beside the program if the user can open it for both reading and writing. Otherwise keep using the per-user file. A user who can write the folder keeps using the file beside the program, as today.

Today, once `folderRefusesNewFiles(ProgramFolder)` is true for the current user, `settingsFilePath()` probably resolves straight to `userSettingsFilePath()`. The binary test says so outright: its row "a root's file beside the program is as missing" expects the home file even with a root-owned file next to the program. That is sensible when the file is read-only to the user, since saving there would fail. It is wrong when the administrator has deliberately made it 0666. Whether the folder accepts new files is the wrong question for a file that already exists.

So the choice of path has to look at the file itself when the folder refuses new files. If Scrivora.cfg beside the program opens for reading and writing, use it; otherwise fall back to the per-user file. I prefer actually opening the file over reading its mode bits, because an open covers ownership, groups and ACLs the same way a later save would meet them. I still need to check that saving into a folder that refuses new files works for an existing file. The existing `writeBytes`-style tests around folders that refuse new files suggest that path is handled, but that needs a look. The binary test's rows also have to change: one where a 0666 file beside the program is used, and one where a 0644 file is treated as missing.

The edge cases are these. With no file beside the program, the per-user file is used. With a file the user may only read, the per-user file is used. With a file the user may read and write, that file is used. For root, who may write the folder, nothing changes: the settings live beside the program.

The unit test should pin down all three cases as `nobody`. It creates a temporary folder chmodded to 0755 and points `ProgramFolder` at it. In a child dropped to `nobody`, it first confirms that the folder really refuses new files, returning a distinct code if not, so the premise cannot silently fail. Then it reports whether the path is the beside file or the user file. The same checks run as root afterwards. `ProgramFolder` is restored before any skip or comparison, and the test skips when it cannot drop root.